Exporting large pixel buffers is slower than it needs to be. Large exports should write their destination rows without pulling them through the caches, and the streamed stores now in the row-to-slice turns, which slow imports, should become plain stores. Every kernel set, the portable one included, has to offer the capability.

The kernel table now has no way to copy a contiguous run of bytes into a destination, least of all one that streams whole lines past the caches. Beside it, the SSSE3 row-to-slice turns use streamed stores, and streaming among the loads from rows makes a large import notably slower. So I am adding a storeRun entry to PixelKernels that takes a `stream` flag. It streams only the full 64-byte lines of the destination and stores the partial head and tail normally, because those lines are shared with neighbouring runs. When streaming, FinishStores must follow. The row-to-slice turns go back to plain stores.

In this portable file the job is small. The portable kernels have no streaming, so PortableStoreRun ignores the flag and does a memcpy. That needs <cstring> and the new table slot. Tests should check ten lengths at every fifth offset from a line boundary, with and without streaming, and confirm that the run arrives whole and no byte beside it changes.